Two UI test fixtures each carry their own copy of the same helpers for finding controls in the main window, checking whether a control is visible, and clicking a control in its middle. The copies have already drifted in layout: one splits out a separate centre-finding step and the other does not. A fix to one copy can easily miss the other. I want one shared set of these helpers that any main-window test can use, with the same behaviour it has now: the click must still fail the test when the control is missing, hidden or covered.

Today WindowControllerTest and MainWindowCommandsTest each define Find, FindAs, Visible and Click on top of window->GetPaintManager(). WindowControllerTest also has Centre, which pumps messages, runs UpdateLayout, finds the control, takes the middle of its GetPos rectangle, and asserts that FindControl at that point returns the same control. Click then uses uikit_test::Click on hwnd and pumps again. The other fixture inlines all of this inside Click. The logic is the same in both, but there are two copies of it.

I'll move these helpers into a shared mixin in tests/ui/main_window_controls.h, in a main_window_test namespace. Each fixture inherits it protected, next to ::testing::Test. The only thing the helpers need from the fixture is the window, so the mixin declares a virtual Window(), and each fixture overrides it to return *window. The window handle can probably come from that window object too, but I still need to check that the header gets it the same way hwnd is used now. I choose a mixin over free functions that take the window, because the tests keep calling Click(name) and Visible(name) unchanged. A common base fixture would be harder, since SetUp and TearDown differ between the two. Centre stays part of the shared set so WindowControllerTest can still use it. It must keep using ASSERT and be called through ASSERT_NO_FATAL_FAILURE, so that a missing or covered control stops the click and does not send it to a wrong point.

Other helpers specific to each fixture stay where they are, such as Type and the posted quitting click. No new test is needed. The existing click and visibility tests in both fixtures already exercise the shared helpers and should pass unchanged.